In the XGN 200, XGN 300 and XRM editors, the "Tylko zadeklarowane" (declared only) option in the number list is meant to show only the numbers that line elements of that output's own kind carry. It should never offer a number that only a line element of another kind declares. The result should also match what the signaller and add-input dialogs already show, so the filter means the same thing everywhere.

Today each of the three forms builds a `zadeklarowane` table in its constructor with `numeryNaLiniach`, passing `Xgn::kodLinii`, `Xgn30::kodLinii` or `Xrm::kodTypuLinii`. The navigator filter then accepts `n` when `n >= 1`, `n` is within the table, and the entry is set. The signaller editor and `DodajWejscie` do the same job differently: they use `numeryZadeklarowane` with the family's `kodyLinii` and test the entry against `!= 0`. Two helpers for one rule is probably where the kind mismatch comes from, and it lets the output forms list numbers that belong to other line element kinds. I won't patch `numeryNaLiniach` in place. Instead I'll move all five call sites onto one shared filter builder in `ui/dowiazanie_linii.h`, which takes the line codes and the count. The output forms pass their single code twice as the pair. The per-form `zadeklarowane` members and the lambdas go away, and the header declarations of those members still need a look so they can be removed.

The test should pin down the cross-kind case. It declares one line element with the kind's own code and number 3, and another element with a foreign code and number 2. It then opens each form, checks "FiltrCheckBox", and expects "NumerComboBox" to hold exactly one item, "3". It should run for XGN (96 against 97), XGN 300 (97 against 96) and XRM (103 against 96).